Exporting a report as PDF can overwrite whatever is already at the chosen path. That includes a saved practice or a table file, and on some systems a folder, a device or a pipe. The export should refuse those targets with an Italian message. It should write a PDF only to a new file or over an existing PDF, and a failed write should leave the old file untouched.

Today writePdf opens a QSaveFile at the path and paints straight into it through QPdfWriter. It cancels on a painter failure and commits at the end. It never looks at what the path already holds, so a practice file chosen by mistake is silently replaced by the PDF. It also keeps its own write path, separate from the checked writer that the other files use. I want to split this in two. pdfBytes renders the document into a QBuffer, with the same PDF/A-1b, A4 and title/creator settings as now. writePdf then hands those bytes to writeBytes, the program's single checked writer. That writer is meant to refuse folders, devices and pipes and to keep the old file byte for byte on failure.

Separately, pdfTargetProblem returns an Italian reason, or empty when the path is acceptable. Acceptable means a missing path, or a regular file whose first five bytes are "%PDF-". It rejects folders, non-regular files, and files it cannot read or that hold other content. Callers probably need to consult it before writing, and that still needs a look. Tests should cover each target kind and check that a rejected file's bytes stay unchanged.